Several source files each define their own copies of the same physical and mathematical constants: seconds per day, π, 2π, degrees-to-radians and standard gravity. The copies could drift apart or be mistyped. Each value should be defined once, in one shared place, and every file should use that definition.

This file has its own file-local `constexpr double secondsPerDay = 86400.0` inside an anonymous namespace. The Julian and modified Julian day conversions use it alongside `modifiedJulianDayOrigin` and `j2000MidnightOrigin`. Other files have the same kind of duplicates: the propagator, the solve driver, the orbit and Keplerian code, and the XML reader, which repeats standard gravity and degrees-to-radians as literals. I want all of them to read from one `constants` namespace in a shared orbit header.

Here I include that header and bring the name in with `using constants::secondsPerDay`. That way every use in this file keeps its spelling and nothing else in the file needs to change. The constants that belong only to this algorithm, such as the day-number offsets and the epoch origins, stay local, because nothing else shares them. The value must still be exactly 86400 so the date results do not change. A round-trip test from a calendar date to a Julian day and back, checked against a known epoch, should pin that down.